When neither --db nor VELOR_HOST_DB is given, velor looks for its host store under $XDG_DATA_HOME or $HOME/.local/share. That is a Unix-only layout, and it is fixed inside the connection code. The default store should instead live in the user's data folder as the platform defines it, and the program should decide where that is.

Today main hands only the --db and --user values to ClAccConnect::SetStoreOptions. When no path is set, ResolveStorePath falls back to VELOR_HOST_DB. After that it builds $XDG_DATA_HOME/velor/host.sqlite, or the same name under $HOME/.local/share. That hardcodes a Unix convention in the connection layer. Where HOME is probably unset, there is no default at all. I move the choice to the caller. main computes the path with the userfolders helper and passes it as a new third argument. That argument defaults to null, so other callers such as the tests keep a "no default" behaviour and no environment fallback hides an error. The order of precedence becomes --db, then VELOR_HOST_DB, then the default. SetStoreOptions copies the text, so a local std::string in main is fine.

If the helper returns an empty string, Initiate refuses with the "no host store given" message. I still need to check whether the helper creates the folder. If it does not, a missing folder probably surfaces as the open error. Initiate now reports its failure through a reason string instead of printing, so ClControlVelor::InitInstance has to print it. Tests should cover these cases: the default applies only when neither --db nor VELOR_HOST_DB is set, each of those overrides it, and a null default still gives the refusal.